When an update fails and the updater rolls back, the previous program folder comes back whole, but the program's Apps & features entry in the current user's registry still shows what the failed release's installer wrote: the new version, its install location, and so on. The entry should read exactly as it did before the installer ran. If the program had no entry before, there should be none after the rollback. A rollback that leaves the old program installed while the system lists the new version misleads users and later updates.

Today the Windows install system's Restore moves the failed folder aside, copies the previous copy's content back into the program folder, and cleans up the "failed" folder. It returns whatever the copy reports. It never touches the registry. RunInstaller starts the release's installer silently with /S /D= pointing at the program folder, and that installer rewrites the Uninstall key under HKEY_CURRENT_USER. So after a rollback the files are the previous release's, but the entry still names the failed one.

The fix is to capture the entry as it stands just before the installer is started, inside RunInstaller after the command line is built, and to put it back during Restore. I'll keep the capture in a RegistryKeySnapshot from the platform/win/registry_snapshot header. Take records the key under HKEY_CURRENT_USER and Restore writes it back, which should also cover the case where the key did not exist (restoring should then delete it). I still need to check that the snapshot really handles the missing-key case and removes values the installer added, such as InstallLocation. The snapshot is held as an optional member, so if Restore runs without the installer having been started, there is simply nothing to put back.

The install system has to know which key to use, so OpenInstallSystem gains an entryName argument. It builds the full path Software\Microsoft\Windows\CurrentVersion\Uninstall\ plus the widened name and hands it to WinInstallSystem's constructor. Every caller of OpenInstallSystem needs the new argument, and the header declaring it changes too. I should check where the real entry name comes from, probably something shared with the installer script, so it matches what the installer writes. I could have deleted the installer's values or rewritten only DisplayVersion, but the installer may write any number of values. A full snapshot is the only thing that makes "exactly as before" hold.

Ordering and failure policy come next. The entry is restored only after the files are back. If copying fails, Restore returns that error as before and leaves the registry alone. A failure to restore the entry is written to the log with the "update: the Apps & features entry: " prefix rather than returned. The previous program runs fine with a stale entry, and calling that a failed rollback would make things worse. That is why the log include is needed.

The existing test for Restore only covers the folder. I'll extend it, under a new name, to also check the entry. It uses a per-process entry name so runs don't collide, and it runs twice: once with an existing key holding a REG_SZ DisplayVersion and a REG_DWORD EstimatedSize, and once with no key at all. Each round runs the child-mode installer through OpenInstaller and RunInstaller so the snapshot is actually taken. Then it writes what a real installer would (a new DisplayVersion and an InstallLocation), calls Restore, and compares the entry's values as text with what was there before. "none" stands for a missing key, so the second round also checks that a key created by the installer is removed. The folder assertions stay as they were.

The test helper reads values into fixed buffers and renders only REG_SZ and REG_DWORD. That is enough for what the test writes. The test deletes the key before each round and at the end so nothing is left in the user's registry.